The Persian refusal message shown to a blocked account that tries to buy a plan spells "نمیتوانید" without the zero-width non-joiner, so it renders as one run-together word. The message should use the correct spelling "نمی‌توانید", so blocked users see properly written Persian.

Right now the test for purchases requires that ChoosePurchase on a blocked account fails with "حساب شما مسدود است و نمیتوانید پلن بخرید. با ادمین تماس بگیرید." The verb prefix "نمی" is glued directly to "توانید". Standard Persian typing puts a zero-width non-joiner (U+200C) between them. The fix belongs in the service code that builds this error, probably a string constant or a literal near the blocked-account check. The test has to change in the same step, since it compares the whole message exactly.

I'm only adding the ZWNJ here, with no wording changes, so the assertion should byte-match the new string. It is easy to lose the invisible character when editing, so I'll check both sides at the byte level. The "پرداخت هنوز فعال نیست" message for the disabled-payment case stays as it is. Other user-facing strings that use "نمی" should get a look for the same missing joiner, but I'm not assuming they have it.